When the program runs from a program folder the user cannot write to, it keeps player files in the user's own config and data folders. A player who used to keep settings, sound switch, practice option, high scores and history beside the program loses all of them on the first such start. Those existing files should carry over into the user's folders once, and existing user copies must never be overwritten.

Today `OpenHistory` opens `PlayerDataFolder() + "history.sqlite"`. The history export builds the same path from its own literal, and `WeakKeys::OptionFile` hard-codes "practice.cfg". When `BesideProgram()` is false, these folders come from the XDG locations, so anything still sitting in the program's Game folder is never looked at. I'll give the history and practice names shared constants so the copying code uses the same names as the readers. Then I'll add one place, `AdoptPlayerFilesLeftBesideProgram`, that lists each file with its target folder. It calls `platform::AdoptFromProgramFolder` for the config files (settings, sound switch, practice option) and for the data files (hiscore, history).

I call it in `RunProgram` after the early returns and before seeding and the frame clock. That runs ahead of `OpenHistory`, so the history file is in place before SQLite opens it. The export path also calls it, because it reads the history without going through `RunProgram`. The cases to cover are these: beside-program mode does nothing; a missing or non-regular source is skipped; an existing target, even a dangling link, is left alone; and a source with a -journal or -wal file is refused, since copying it could produce a torn database. A test should cover each of these cases, and also check that a copied target has the same bytes as its source.